Writing or reading a screen property on the QML bridge under a misspelt name fails silently today. A write leaves a stray dynamic property that no screen reads, and a read comes back invalid with no hint of why. I want any name the bridge does not declare to produce a warning naming it, and to leave nothing behind on the bridge.

The model and the skin loader reach MQmlInterface's screen properties by name. Those names are declared by the QML root element, not in C++, so the compiler catches no typo. When QObject::setProperty gets a name the meta-object lacks, it quietly adds a dynamic property. QObject::property on an unknown name just returns an invalid QVariant. I need both paths to warn.

For writes, wrapping setProperty is not enough, because the skin loader probably calls it through a plain QObject pointer. I handle it in event() instead: on QEvent::DynamicPropertyChange, I warn and set the property back to an invalid QVariant, which removes it. That removal sends the same event again, so I return early when the name is no longer in dynamicPropertyNames(). I also skip "_q_" names, which Qt sets for itself. QObject::property is not virtual, so the read check can only be a hiding property() on the bridge's own type. That catches callers holding an MQmlInterface, presumably the model, but not other callers.

The test should cover a model write, a raw object write and a model read of "pageCont". Each case should expect the exact warning text, leave no dynamic properties behind, and leave "pageCount" readable and writable. Fixtures that build a bare MQmlInterface may need a fuller screen bridge so that the declared names exist.